The Sloping spectrometer places the model on a u grid with only as many points as the output, which leaves narrow lines between samples. Its kernel is also not centred on a sample, so every line shifts by half a step. Sloping fits need to resolve the narrowest line and keep line positions exact, with nothing wrapping around in the convolution.

The Sloping pipeline builds a u grid with the same number of points as the output grid and uses it as the fine grid. Its transform length comes from transform_length(n_out). The kernel is sloping_kernel(N, du), an unwrapped sequence of N samples with its peak in the middle, and for even N the two middle samples straddle zero. That is why lines move by half a step. Because the grid is tied to the output spacing, it can also be coarser than the Voigt step that resolves the narrowest line. I will pick du so that the wavelength step (a lambda + b) du never exceeds the model's fine_grid_step. I will truncate the unit Gaussian where it falls below the accuracy, and take the transform length as the smallest power of two at or above points + 2·half_width.

The kernel then becomes a centred set of 2h+1 samples laid out circularly through wrap_kernel, the same as Voigt. Wrapping it means sample 0 sits on the centre and no lines shift. The comments on both KernelKind entries need to say wrapped unit Gaussian of u. The cache key for FlatSloping has to include h as well as N, because two kernels can share du and N but differ in extent. The fill function now needs the model to get the step. Counts above MAX_INSTRUMENT_POINTS must be refused before anything is allocated. The test should check that the wavelength step stays within the fine step, that the grid spans the output range, that the kernel is centred at index 0, and that it is padded so it does not wrap.